When a fax run is retried, it asks the fax line about each request an earlier run left behind, using only the request's job number and the fax number. If the server hands that job number to some other job, the retry takes that job's state as the request's own. This happens when the server has been set up afresh, or when the job belongs to another book. The retry can then record a wrong outcome or send a fax twice. A job that is not ours should record nothing and should not be sent again. The user should be told how many faxes wait and why.

Today settleEarlierRequests calls program_.lookUp with the request number and the address's fax number. Nothing else ties the server's job to the request we made. A job with the same number that dials the same fax number is accepted as ours. A HylaFAX server set up again restarts its job numbers, and two books on one server can collide, so a row can take a stranger's outcome.

I will give every request a tag that only it carries. It is built from the line's job key (lineKey_, from faxlines::JobOf), the address number and the fax number, and it goes out on the recipient when the request is made. The HylaFAX program puts it in the job's JOBINFO. On lookUp the tag is passed in as well. A job whose tag differs, or that has no tag, comes back as RequestState::Kind::NotOurs. I prefer this to matching on more recipient fields, because names and numbers repeat across books. A tag derived from the job and row is the same in any later run, so no new record has to be kept. The tag has to be computed the same way wherever a request is made and wherever it is asked after, so one FaxRequestTag function serves both.

A NotOurs row must stay out of the retry. It records nothing new and sends nothing. It is counted in a new notOurs tally and reported in a kNotOurs message: "%1 件のFAXは、FAXサーバーの同じ番号のジョブが別の依頼のもの…". The message says the row will go out on a retry once the server has removed that job. Rows that the server says finished in the usual way settle as before. Untagged jobs made by older runs also count as not ours. That is the careful choice even though it holds back a few rows.

In the run test, a first run against the scripted program times out with every request made. The tags it recorded must equal FaxRequestTag(key, no, number) for each row and must all differ. Then the program reports rows 1 and 3 as NotOurs and row 2 as finished with 31. On the retry, the same tags are asked after and no request is sent. Rows 1 and 3 keep status 9, row 2 gets 31, and the message reports "2 件" with the wording above. The HylaFAX server tests also need a look: they should check that JOBINFO carries the tag and that untagged or mistagged jobs are not taken as ours.